The reopened-design tests only check that the case's own inputs survive a save. They never check that the unit itself comes back unchanged after reopening. That covers the model, coil rows, ESP, motor and electric voltages, refrigerant type and systems. A reopened design could quietly switch to a different model or lose its stored air flow, and the tests would still pass. The tests should also confirm that the model and air flow are shown on open. Coverage should also extend to a metric vertical stack unit built with a high-static motor at 208 V and glycol fluids, since that combination is untested today.

Right now the parameterised ReopenedDesign suite opens a stored design and saves it once as opened. It then re-rates at the inputs shown and saves again. After each save, expectInputsAsStored reads the first FileData row and compares only the positions listed in GetParam().inputs. So each case checks the values it explicitly names, but anything outside that list goes unchecked. That includes the model, rows, ESP, motor voltage, electric kW and voltage, refrigerant type and the two systems. If reopening picked a different model, or rating re-selected the coil rows, the tests would not notice.

I want the unit identity checked on every case without having to repeat it in every parameter list. The test already has the row it stored and opened, so I'll pass that row into expectInputsAsStored. The helper will compare a fixed set of unit positions in the saved row against the same positions in the original: fd::Model, CRow, HRow, ESP, MVolt, EKW, EVolt, REFTYP, System1 and System2. This beats adding those entries to each Reopened parameter. The expected values come from the design as it was built, so cases made through the UI, like refrigerantAndElectric, need no hand-copied model strings. Positions a case leaves blank are compared as blank-to-blank, which is still a useful check that nothing gets filled in. The per-case inputs loop stays as it is, and I'll label each failure with its position as before.

On opening, I'll also check that TxtModel shows the stored model and that TxtCFM is not empty. The empty-CFM check can only mean "the stored air flow" if the stored row actually has one. chilledWaterAndSteam writes its row directly through storeDesign and currently omits CFM. I'll give it an air flow of 380 so that the check actually tests restoration of a stored value rather than something the form computes. I should confirm that 380 is a sensible airflow for QNT08. Otherwise the stored rating may disagree with what the form would rate, and resultsCurrent could still be true only by accident.

The new case is a metric vertical stack unit: ZKY size 10, 2-Pipe, 3-Row Coil, Right hand. It is built through the UI with CmbHighStat set to Yes and CmbMotorVolt set to 208. This covers a motor option and voltage that none of the existing cases reach. Its input list includes MVolt 208, Alt 610 and the metric temperatures used elsewhere. It also uses ethylene glycol at 35 percent on both the cooling and heating sides, with CDT and HDT as the chosen methods. I need to check that those combo labels match the real stack option text. I also need to confirm that the chosen model really offers high static at 208 V. If it doesn't, the design would be saved with a fallback voltage and the MVolt expectation would fail for the wrong reason.

One edge case is that the unit check reads saved against row. If the UI-built designs save some of these positions as an empty string and later fill them in when rated, the first save and the second save could differ. That would be exactly the regression I want to catch. Still, I'll run every case to make sure no existing one already drifts because of legitimate behaviour. ESP is a possible example, since some models may have rating recompute it.

The tests should pin down three things. First, a reopened design keeps its model and unit configuration through both a plain save and a re-rate-and-save. Second, the model and stored air flow are visible as soon as the design is opened. Third, the metric high-static stack with glycol keeps its 208 V motor and fluid percentages.